The handshake's memory accounting is spread across three separate BudgetCharge objects: one for the held frame copy, one for the ClientHello parse and one for the ChallengeResponse parse. The caller has to create all three, keep them alive and thread them through. The frame reader can also only account for the most recent frame, because it reuses a single charge. The goal is that every frame copy and every parsed message carries its own charge against the connection's message share for as long as it is held, and gives it back when it goes. The handshake should then need only the share, not a bundle of charges.

Today `handshake_within_deadline` sets up `held`, `hello` and `answer` as BudgetCharges on `stream.message_guard()`. It packs the two message charges into a `HandshakeCharges` and passes `held` by reference into `frame_reader`. That reader calls `held.hold(read->size())`, fails with `no_buffer_space` if the hold is refused, and copies the frame into a plain `Payload`. Because the one `held` is re-held on every frame, it counts only the latest copy. The comment says this matches the handshake letting each copy go before reading the next, but nothing ties the charge to the copy itself.

The other side of this work reshapes the interfaces. `ReadFramePayload` now returns `Charged<Payload>`, `server_handshake` takes a `MessageGuard* share`, and `read_message` parses into `Charged<Message>`. The frame reader therefore captures the guard pointer instead of a charge reference and uses `Charged<zarn::Payload>::copy_of(*read, share)`, which charges before copying. A refused charge becomes the same `no_buffer_space` IoError as before. It still calls `frames.release_room()` after the copy and returns the charged payload by move. The caller no longer builds any charges; it passes `stream.message_guard()` to both the reader and `server_handshake`. I could keep one long-lived `held` and resize it per frame, but the reworked interface expects the payload to carry its own charge, and attaching the charge to the value keeps accounting right whichever way the handshake ends.

Edge cases: a frame too large for the share must fail before the copy is made, and the room must not be released in that case. A deadline that fires mid-handshake drops the coroutine frame, and the charged values should return their room as they are destroyed. The `share` null case means nothing is counted. Probably only test doubles use it, and they wrap payloads with the plain `Charged<Payload>` constructor. Because `read_message` parses with `**frame`, the frame's charge probably ends when `read_message` returns. That matches the rule that nothing of a frame is held while the provider is asked.

Tests should check three things. A handshake frame larger than the remaining share fails with `no_buffer_space`. After a completed or timed-out handshake, the guard's usage is back to zero. A successful handshake still leaves any trailing request bytes in the stream for the JSON-RPC loop.